Two things go wrong around pausing and the opening picture.

First, if I click a word while playing and pause before the engine has shown that place, the slider and timecode jump to the clicked place while the picture stays on the earlier one. A frame step then goes on from the clicked place instead of from what I am looking at. Pausing should leave picture, timecode and position together on the picture on show.

Second, when a file opens with the position already moved on, as when a proxy is taken up again where it was left, Play on the last picture cannot show the opening picture straight away. It should, just as it does when the file opened at the start.

In `settle()`, when stills are decoded and `m_playFrom >= 0`, the play rests at `m_playFrom`, the place the engine was sent to. That branch is checked before the one that rests on `m_onShow`. So a seek during play followed by a pause rests at the seek target, even though a named picture from earlier play is still on show. The timecode then disagrees with the picture, and `step()` counts from the wrong frame. The picture and its timecode are what the user sees, so `m_onShow` should win. I'll swap the order: rest on `m_onShow` when it is known, clearing `m_enginePlaced` if its frame differs from `t`. Fall back to `m_playFrom` only when nothing is named on show yet. In both cases the engine is placed again at the next play, so playing after a step starts from the stepped picture.

The opening case comes from how `m_opening` gets filled. It holds the decoded first picture for the life of the file. It probably only gets set when a still at frame 0 is asked for in the ordinary way, so a file whose position is already past frame 0 when the stills open never gets it. When the stills report ready, the file has video, there is no problem, and `frameAt(frameRate(), m_time)` is not 0, I'll request frame 0 first with `m_openingAsked` set.

That flag needs care. `askStill()` must return early while it is set, or a second request would race the opening one. In `onStill()`, the answer is taken with `std::exchange`, so one answer clears the flag. It is kept as `m_opening` only if it is frame 0 and not null, is never shown, and then `askStill()` asks for the picture at the real position. `openStills()` must reset the flag alongside `m_opening`, so a new file does not inherit a pending opening request.

Tests should pin both paths. For the seek while playing: pause, and time reads the on-show picture, a step lands one picture later, and playing again places the engine there. For the file resumed at 13 seconds and played to its end: Space shows picture 0 at once and keeps playing, and a second Space rests at time 0 on picture 0.